The Program already raises and closes the colour palette, colour mixer and macro picker window states, but the GUI never gives them windows. Only the board and output get views. Clicking a colour box or the back-colour box, or asking for a macro, should open the matching window, and closing that state should take the window down.

Right now Views keeps a QPointer for the main window, the board and the output. It wires boardShown, boardClosed, outputShown and outputClosed to four private members. ShowBoard and ShowOutput create the view over the state when there is none and then bring it to the front. CloseBoard and CloseOutput hide the view, call deleteLater and null the pointer. Adding three more windows the same way would mean six more near-identical functions. So I'm folding them into two member templates. Show takes a reference to the QPointer and a factory, because the views are built differently: ColorPaletteView needs the Program as well as its state. Close takes just the pointer. The signals get connected with lambdas that pass the right pointer and constructor.

Views also needs accessors for the three new views and has to delete them in its destructor. In ShowMainWindow, I'll connect the main window's colorBoxClicked, backColorBoxClicked and macroPickerRequested signals to the MainWindowState handlers and to Program::ShowMacroPicker. A test should check three things. A repeated shown signal reuses one view. A closed signal without a view is harmless. After closing, a show builds a fresh view.